The chart input types are named LineChartSpec and BarChartSpec, and variables of those types are called `spec` throughout the report code and tests. The structs only carry the data to plot, such as title, unit, labels and series, so "spec" misleads readers. Rename the types and the variables consistently everywhere they are used, with no change in behaviour.

In this file, `AddSeries` appends one series per table name with a suffix, and `ChartOf` fills title, unit and xLabels and then either adds every series or only the named ones that the table has. Both take or return a `LineChartSpec` held in a local named `spec`. Nothing about their logic needs to change. The struct is plain plotted data, and calling it a spec suggests a layout or configuration object. So I am renaming the type to `LineChartData`, and `BarChartSpec` likewise to `BarChartData`. I am also renaming the locals and parameters from `spec` to `chart`, so names match the type.

The header declarations of `ChartOf` and `AddSeries` must change with this file, along with the doc comment that mentions `spec`. The renderer's signature, the section builders (CpuSection, DiskSection, NetworkSection), helpers like `Overlaid` and `PerCpu`, and the chart tests all follow. I could keep a type alias for the old name, but a clean rename avoids two names for one thing. The existing tests should pass unchanged apart from the names, which pins down that output is identical.